The tests for the embedded document only cover what lies beyond the word processor's contract: quitting, events and undo steps. They do not run the shared text and table contract checks against this document, so it can drift from what the notebook expects without any test failing. I want the embedded document's test file to run both contract suites alongside its own tests. I also want its comments, and those in related test files, cut to short one-liners.

Today this test file includes `contrato/contrato.h` only for helpers such as `tipoDeError`, and its tests cover events, quitting and batched undo. The contract's text and table checks are probably typed test suites, `ContratoTexto` and `ContratoTablas`, in `contrato/texto.h` and `contrato/tablas.h`. A typed suite is instantiated with a fixture type. Judging by the interfaces `DocumentoPropio` implements, that fixture has to hand out a `Word&` and a `ManejoDocumento&`. `DocumentoPropio` is both, so I wrap one instance in a small struct in an anonymous namespace. Its `word()` and `manejo()` return the same object as each interface, and one document backs both views. I instantiate the two suites under the prefix `Propio` inside `renglero::contrato`, where the suites are declared. I include the two headers in place of the old one. I still need to check that `tipoDeError` and `ErrorWord` are reachable through them, since the remaining tests still use them.

The header comment changes meaning: the file now covers the contract and, beyond it, events and undo. Every test comment gets cut to a single line that keeps only what the test name doesn't already say, or is dropped. The window and .odt test files get the same trim, and the .odt example builder moves inline into its only test. The existing event and undo tests keep their bodies. The check is that every `Propio/ContratoTexto` and `Propio/ContratoTablas` case builds and passes. A failure there would point to a real gap between this document and the contract.